When a health ping reply carries configuration from cCP and debug logging is on, the full configuration is written to the log. That includes tunnel encryption and hash keys. At debug level, the log should still show that a configuration arrived for a given SeqNum, with the key material masked.

In SendHealthPing, when reply.HasConfig() is true, the code bumps MgmtHealthPingACKWithConfigs, inserts a user message, and calls LOG_DEBUGF with the raw reply.Config. It then hands the config to hooks.HandlePolicyMsg. So when debug is enabled, anything in the policy payload goes straight into the log, including tunnel key fields such as encrKey and hashKey. The fix is to log a masked copy and leave the handler call alone. The handler needs the real keys, so I only change what gets printed, not what gets processed. I'll use a masking helper from dplanemgmt, since the config format is probably understood there, and pull in its header. That seems better than dropping the log line, which is still useful for matching a SeqNum to the configuration it carried.

The test should install a log sink and set the level to Debug. It should serve a heartbeat whose config embeds known key strings. It then asserts that the "SeqNum=…, configuration" line is logged but the key hex never shows up. Before those asserts, it restores the previous level and removes the sink. The masking helper probably also needs a look at how it handles configs that are not valid JSON, such as the garbage case in the reply table.